The BMP code defines its own deleter for malloc'd byte buffers, and the reader spells out the full unique_ptr type by hand. Owning a malloc'd byte block should be a single shared notion across the platform base, not something each image module reinvents.

Right now the image header declares a FreeBytes functor that calls std::free, and BmpImage::owned is a std::unique_ptr<std::uint8_t[], FreeBytes>. ReadBmpFile repeats that same spelled-out type for the pixels it mallocs before reading rows into them. The type works, but it is local to the BMP code. Any other loader that wants to hold malloc'd bytes would have to copy the deleter or include this image header just to get it. I want one alias living in platform/base/heap.h. I'll have the image header include that file, drop FreeBytes, and use HeapBytes for owned and for the reader's pixels.

The behaviour has to stay the same. HeapBytes must still release with std::free, because these buffers come from std::malloc. It must also stay move-only, since the comment on owned relies on that to keep ROWS from pointing into a copy. The code also tests the pointer and calls get(), so the alias must still convert to bool and expose get(). Aliasing the same unique_ptr shape keeps all of that. Before I remove FreeBytes, I still need to search for any other place that names it. A test should check that a BmpImage still can't be copied, that moving it carries the owned buffer and ROWS with it, and that a file read through ReadBmpFile frees cleanly.